When the SPV download window of sixty calendar days spans the end of summer time, the window actually lasts an hour longer than sixty days. ANAF then refuses the request because its start is too old. The window should stay within what ANAF accepts in both the served-time case and the local-clock case. A test should cover an autumn date in the Europe/Bucharest zone.

Today spvWindow builds both bounds as local wall-clock date-times. With a service reading t the window is [t − 1 s − 60 days + 9 s, t − 1 s]. Without one it is [now − 60 days + 60 s, now − 60 s]. The subtraction uses calendar days of the wall clock. Across the 26 October 2025 change, that span is an hour longer in real elapsed time than its wall-clock length, so ANAF rejects the start. The fix is to compare the wall-clock span against the real elapsed seconds, which I get from unixSecondsOf on each bound. If elapsed is larger, I move the start forward by the difference. The end stays where it is, because it is tied to the service reading or the local clock. I apply the correction after both branches so one rule covers them. I also update the header comment to say this.

The test should pin the zone with a scope for Europe/Bucharest. That keeps the result from depending on the machine's zone. The existing March cases should stay unchanged. A service reading of 12 December 2025 19:06:03 should give a start of 13 October 20:06:11 (an hour later than plain wall-clock arithmetic) and an end of 19:06:02.